Timing tests wait on real sleeps and only check loose bounds, so they run slowly, can flake on busy machines, and cannot pin exact thresholds. Tests should drive the engine's clock by hand. A test that does this must not leave its clock behind for the next test.

The engine fixture's SetUp and TearDown reset all state and the engine state, but nothing in them touches the tick source. Other tests are starting to install a fake clock through setTickSource. If one of them fails an assertion partway through, or forgets its own TearDown, the fake source stays installed. The next EngineTest would then read a frozen clock, and tickMilliseconds would return stale values that are very hard to trace. So the base fixture should clear the tick source with setTickSource(nullptr) at both ends.

Clearing in SetUp comes before the state resets, so anything those resets compute from the clock uses the real one. Clearing in TearDown comes after the resets. I'll add the base/clock.h include. Derived fixtures that install a clock still clear it in their own TearDown, so the base reset is a safety net. Tests can then assert exact values, such as a timer reading exactly 5000 or the cursor staying shown at exactly CursorClear.